Image::to_rgb_buffer reports a wrong-sized palette as a bare string, while the image decoders report their failures as ImageError. Callers must handle two error kinds from one image module. A bad palette should be a typed ImageError that carries the entry count and still has a readable message.

Today to_rgb_buffer returns tl::expected<codec::ByteBuffer, std::string>. When the palette has neither 16 nor 256 entries it returns the fixed text "palette must be 16 (console-family) or 256 (PC-family) entries". Everything else in the image code already uses ImageError, a VariantError over small structs. So this string is the odd one out, and it drops the entry count. I'll add a PaletteSize alternative to ImageError that holds the entry count. The function will return codec::Result<codec::ByteBuffer, ImageError>, in line with the other signatures moving from tl::expected to codec::Result. The header can then include codec/result.hpp and image_error.hpp and drop <tl/expected.hpp>. The doc comment should name the error instead of quoting the text.

to_png turns this failure into InternalFault, so it now has to pass rgb.error().message(). ImageError::message() needs a case for PaletteSize. It is probably worth keeping the old wording so the text stays familiar. A test should check that, for example, a 17-entry palette yields PaletteSize with entries equal to 17 and the expected message. It should also check that to_png still throws InternalFault in that case.